Several in-game screen pieces still only report themselves as not built. Opening a popup logs that its body is missing: no icon row, no time bar, no player placement, no item markers and no icon frame. The scrolling text's step and a HUD panel are the same. I want these to paint and behave like the rest of the finished gameplay screens, so popups show their content and the scrolling text advances and reports when it has finished. Pieces that are still unfinished should keep reporting themselves, so a test can see which of them a popup reaches.

This file holds the "not built yet" stubs for Game. Each one calls GAME_NOT_BUILT_YET with its name and returns a neutral value. At present, touchZone(int32_t) returns false. paintHudPanel and the five popup bodies do nothing except log: paintPopupTimeBar, paintPopupRow, applyLevelObject, paintPopupMarkers and paintPopupIconFrame. The header still describes the popup bodies as "built by later work (game/pending.cpp for now)". paintPopup therefore only decides which body to call by state and style. The existing layout test checks that dispatch by counting the logged names.

The real bodies live with the HUD and popup code. The header gains a HUD statics block and an include for hud_statics.h, so the stubs for those bodies have to leave this file or they would be defined twice. touchZone is a particular case. It becomes the scrolling text's step, returning true when the text has run through and jumped back to 480, and its parameter changes to bool keys. The old int32_t stub would no longer match the declaration, so I drop it. paintHudPanel also goes. It does not appear in the HUD block I am declaring, so I still need to confirm whether its callers now use one of the named panel painters or whether its declaration has to go as well.

The real bodies reach helpers that do not exist yet. These are random particle emission, an alternate upgrade-level lookup, and the two layer-offset computations that take an ASpriteInstance, two ints and an IntArray. I could inline guesses for them, but that would spread unfinished logic into finished code. Stubbing them here keeps the link working and keeps the unfinished parts visible through the same pending-call log. It also gives the test something to count in place of the bodies that are now real.

The popup test has to move from counting body names to watching their effects. It should paint into a real 800×480 Graphics and set a player object. The row should move the newest icon, HUD instance 8, away from (-50, -50). The markers' style should place the player, so computeLayerOffset is probably counted twice, once for the camera and once back. The no-paint cases need checking too: no current popup (-1), and states 0, 3 and 4. For the icon frame, a small sprite with frames 80–88 and a three-place frame 0 lets the test check red pixels at the expected positions. The test should also reset s_player afterwards.